The emulation server sources mix formatting styles. Function bodies open on their own line, one-line switch cases pile the label and the return together, and some lines run past the project's column width. That makes diffs noisy and reviews harder. The code should follow one consistent layout with no change in behaviour.

In this header, the IdentityError constructor has an empty body spread over two lines after its initializer. The IdentityService constructor declaration also breaks its parameter list in a way the formatter would not produce: four reference parameters sit on the first line and the tokens parameter sits on the second. The related sources show the same habits. Braces go on their own line, and the short case labels carry their return on the same line. I am reformatting for consistency rather than hand-editing each spot, so the header has to match whatever the formatter emits for the sources. Otherwise the next formatting pass will touch it again.

The change is purely whitespace and line breaks. Parameter order, types, the constants maxPasswordFailures and passwordLockoutMs, and the what() text all stay identical. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no differences.